The sources no longer follow one consistent layout. Many lines run well past a sensible width: long function signatures, chained QStringLiteral(...).arg(...) calls, option declarations in the init-db command-line parser, test data rows, and thrown error messages. Elsewhere one-line function bodies, one-line switch cases and aligned trailing comments make the style differ from file to file. Reviews get noisy and side-by-side diffs wrap. I want the whole code base, including the tool's command-line parsing, to follow one agreed, tool-enforceable format with a fixed column limit. Nothing may change in behaviour or in any user-visible text.

Today the command-line parser in the initdb namespace builds a QCommandLineParser with a PATH positional argument and the help, layout, demo, companies and contacts options. readCount accepts an option's value only if it parses as an int of 0 or more. Otherwise it sets an error of the form "--%1 needs a whole number of 0 or more, not '%2'". Functionally this is fine. The trouble is purely visual. The readCount signature, the error assignment and several QCommandLineOption constructions are each a single very long line. The surrounding files have the same problem with DbError throws, test rows, one-line destructors and switch cases. There is probably no enforced formatter config, so each file drifted on its own.

I want to apply one formatter-driven style everywhere instead of hand-wrapping only the worst offenders, because hand-wrapping drifts again. The rules I'm settling on follow from what the formatter produces. Long argument lists break after a comma and align under the opening parenthesis. If even that overflows, the arguments move to their own indented lines, as for the layout and contacts options. A chained .arg moves to a continuation line. Short function bodies get their own lines, case labels and their statements are split, access specifiers get a small indent, and trailing comments keep a single space before them. The goal is to apply this in one pass over all files, so later changes carry only real edits.

The one thing I have to watch is the string literals. The help texts for layout and contacts are already adjacent literals that the compiler joins. I only re-indent them and keep the split points, so the concatenated text, including its spaces, is byte-for-byte the same. No literal may be split mid-word or lose a space, and the error message format in readCount must stay exactly as it is. The test data matches substrings such as "--companies needs a whole number", "--contacts needs" and "not 'ten'". The same care applies to the DbError messages in the database builder and the test helper.

No new tests are needed, since nothing behaves differently. The existing parser tests should still pass unchanged: the option parsing rows for each layout and for the companies and contacts counts, and the usage-error rows with their message substrings. If someone wants to guard against drift, a format check in CI that runs the formatter in dry-run mode would catch it, but that is a separate decision.